The app remembers the last folder used for each kind of file, but the Figure and SessionReport kinds have no storage name of their own. Their folders end up under a blank name, so choosing a folder for one silently overwrites the other's. Each file kind should remember its folder under its own distinct, non-empty name.

Today kKindKeys is a std::array sized by kFileKindCount but initialised with only nine names, ending at "Video". If FileKind has more entries than that, as Figure and SessionReport suggest, the compiler accepts the short list and fills the extra slots with empty string_views. So file_kind_key returns "" for both newer kinds, and they share one remembered folder. I will add "Figure" and "SessionReport" at the end, in enum order. I will also make the table an unsized array and static_assert that std::size(kKindKeys) equals kFileKindCount. That way, adding a kind without its key is a build error and not a silent empty key. The existing names stay as they are, so folders that are already stored still resolve.

The static_assert checks the count but not the order. The test should therefore loop over every value below kFileKindCount and assert that each key is non-empty and unique. It should also pin the exact spellings "Figure" and "SessionReport", because those strings become persisted settings keys.